When a card return has been refunded by the terminal but cannot get its receipt number, for example because another program holds the module's store, the return stays open and its payment is correctly not answered "OK". Once the store is free, the driving program's RESET registers the return under its number instead of annulling it. The problem is that the file sent again afterwards still counts that payment as undone and can refund the card a second time.

After a RESET or a restarted till has registered the return, the file sent again should answer "OK" and do nothing. The refund, the sales records, the journal and the paper should each hold the return once.

Today `CmdReset` enters "--" and answers "OK" whenever `RinduSkaits()` drops to zero, otherwise `kNavAnulets`. For an ordinary open receipt that is right: it was annulled. A card return the terminal already refunded is not annulled, though. The till registers it under its number instead. The command journal serving the file never learns this. It still holds the file's PAYM as left undone, so the file sent again runs the payment again and refunds the card twice. The journal's next write would also put that payment back as undone.

The fix I want is for the journal itself to record that the open receipt was stored: that payment counts as done, and the file sent again answers it and its receipt lines "OK" without doing them. I will add `OpenReceiptStored()` to `CommandJournal`. In `CmdReset` I only call it when a receipt was actually stored by this RESET, not on every "OK". I compare the till's last stored receipt number before and after entering "--". A plain annulment, or a RESET with nothing open, leaves that number alone and must not touch the payment's record. Guessing from the receipt's kind would be weaker than this direct evidence.

The kill paths matter as much. If the till dies after the number is taken but before the journal is written, the next start finishes the registration. That start has to mark the payment stored itself. In `FormCreate`, when the fiscal printer is in use, the pending receipt was not yet answered, and a refunded return is on record, I call a new `command_file::MarkOpenReceiptStored` before `FinishInterruptedReceipt`. It writes at once, so a later kill keeps it. I also need `AnswerRecoveredReceipt` to answer a cut-short RESET when the recovery finished the receipt. Today it only answers RESET when `!finished`, because a RESET meant an annulment. A registration is a finished receipt, and the RESET waiting on it should get the message and "OK". The header comments need the same wording.

There are some edge cases. While the store is still held, the RESET cannot register anything. The return stays open, the till says the store is busy and that the annulment waits, and the answer is `kNavAnulets`, not "OK". Nothing should be marked in that case, and the unchanged `RinduSkaits` check covers it. The USB device has no store another program could hold, so this only concerns the module.

The test opens a `TFMProc` holder before the till and sets `MEMORIX_STORE_WAIT_MS` short so the waits end quickly. It then begins a transaction on the holder and sends the card return. I expect that reply not to end in "OK", with the refund already on record. The first RESET should give the busy message, the annulment-waiting message and `kNavAnulets`. After the holder rolls back, there are two variants. In one, RESET answers the registered-return message and "OK". In the other, the till is killed once the number is taken, and the restart writes a reply of the finished-after-interruption message and "OK".

In both variants, the file sent again must answer "OK", "OK". At the end, the return must appear once in REALIZ, BANKA_ATGR, the journal and the paper, with one terminal refund and no reprint line.